Once a custom frame rate is set, nothing returns the process time-mode table to its start-up state. The custom row keeps the rate and short name it was given, so later code and tests inherit stale state. I want a public way to rebuild the table as at start-up. I also want a few extra entry points for existing mode and protocol queries.

Today TimeModeTable::Process() fills its rows, and SetProcessTimeMode with TimeModeCustom rewrites the custom row's rate and short name (for 40.0 it becomes "40"). No public function restores that row. The cleanest fix is a free function that calls Process().Build(), so a rebuild goes through exactly the code that fills the table, rather than a hand-written reset of the custom row's fields. The header should describe the result: every row refilled, custom back to 12.5 fps with an empty short name. I'm leaving the current-mode pointer alone. I expect it still points at the custom row, so the current mode should stay TimeModeCustom after a rebuild, but that depends on how Build refills the rows and needs checking.

Alongside this, I'm adding thin forwarders: a Copy form of GetProcessTimeMode, the protocol setter and getter, and TimeModeLongName. Each behaves exactly like the function it wraps. There is also an EnsureProcessTimeMode overload that does the usual defaulting only when its flag is 0 and does nothing otherwise. The test should set a custom rate of 40 and confirm the short name is "40". After the rebuild it should check the 12.5 rate, the empty short name, that the current mode is still custom, and that the long name is "Custom".